Every run of the CLI, even a trivial command, waits up to a tenth of a second at the end before it returns. The cause is the thread that watches for Ctrl-C, which also wakes ten times a second for nothing while idle. Exit should be immediate once the command finishes, and the idle wakeups should be far fewer, without changing how SIGINT and SIGTERM are handled.

Today main blocks SIGINT and SIGTERM and hands them to SignalThread, which loops on sigtimedwait with a 100 ms tick until g_quit is set. At the end, main sets g_quit and joins. The thread only sees the flag after its current wait times out, so the join can stall for up to a tick. Shortening the tick would cut the stall but wake the thread even more often. So I'd rather wake it on purpose. I add SIGUSR1 to the blocked set, and main sends it to that thread with pthread_kill right after setting g_quit. The loop treats SIGUSR1 like a timeout, goes round again, sees g_quit and leaves. With that in place the tick can grow to one second, since it is only a fallback.

Because the mask is set before the thread is created, the thread inherits it. A SIGUSR1 sent before the thread reaches sigtimedwait stays pending and is taken on the next wait, so the wakeup can't be lost. One side effect is that a SIGUSR1 sent to the process from outside is now ignored instead of killing it. A test should show that a quick command returns at once, and that Ctrl-C still stops a command that allows it.